The overlay turns a chain's display colour, with a chosen alpha, into a packed colour word through a helper that only the overlay source can reach. The side panels (the hierarchy rows in particular) and the tests also need to show or check the same chain colour. Today they would each have to rebuild the byte packing themselves, and any copy could drift from what the overlay draws. The conversion should be a shared editor-wide function, declared with the other free editor helpers, so everything draws or compares chain colours the same way.

Right now the overlay file has a function named ChainWord inside its anonymous namespace. It asks ChainColour for three RGB bytes for a chain, taking into account whether the chain is an anchor. It packs red into the low byte, then green and blue, and puts the alpha in the top byte. DrawOverlay calls it in three places. The first is the line fill for each visible chain, which is fully opaque and lightened toward white when in focus, or 0xd7 otherwise. The second is the colour previewing the chain being created or extended. The third is the pin colour, where single-pin chains count as anchors. Since it sits in the anonymous namespace, nothing else can call it.

My plan is to move the function out of the anonymous namespace, place it right after the namespace closes, and rename it ChainColourWord. The body stays exactly the same. Its declaration goes in the editor header next to IsViewButton, with a comment saying it is ChainColour as a colour word with the given alpha, defined in editor_overlay.cpp. The new name says what it returns, which makes sense once it is visible in the header. All three overlay call sites switch to the new name with the same arguments, so the overlay's pixels stay identical. I could also add a second packing helper in the panel code, but that would be a second copy that could drift. WithAlpha stays local, because only the overlay uses it.

There are few edge cases. Alpha is shifted left by 24 without masking, so callers have to pass a value of 0xff or less, as the current call sites do. Out-of-range chain indices are handled however ChainColour handles them. That behaviour doesn't change here, but I should check it before panel code passes in row-derived chain numbers. I also need to make sure nothing else in the project already defines a free function with this name in the same namespace.

To test it, I'd check that ChainColourWord for a chain and alpha matches ChainColour's bytes packed in the expected order, for both anchor and non-anchor cases. The existing overlay pixel tests, such as the ChainPixel helper, should still pass unchanged. That confirms the rename and move changed no rendered colours.